The two footing dialogs that take a pile, the pile-capacity dialog and the pile footing dialog, each build their own pair of pile frames: one for picking from the pile catalogue and one for typing a pile in by hand. They also each handle switching between the frames, showing a catalogue row, and recording the choice in the footing settings. The two copies differ only in where the controls sit, so any fix has to be made twice and can drift. Both dialogs should share one pile chooser that keeps each dialog's layout and current behaviour.

Today `frmFCapacityP::build` creates `fmePileDB` with the type combo, a sunken `lblSectionP`, `txtCapacityP`, a red note and `cmdManual`. It then creates `fmePileMN` with `txtPileType`, `txtSection`, `txtCapacity`, its own note and `cmdDatabase`. `frmFootingPN::buildInputPage` builds the same two frames with the same captions, notes and object roles, only at other twip positions and with `redNote` for the notes. On top of that, each dialog fills the combo from `PileRow`, writes the section and safe load to two decimals in `showCatalogueRow`, and keeps its own manual and database handlers that flip `PileManualEntry` and copy `PileTypeName`, `PileSize` and `PileSafeLoad` into the typed boxes. This is duplication, not a behaviour bug, and it is the kind that drifts.

I plan to move the controls and that behaviour into a `PileChoiceFrames` base that both dialogs inherit next to `QDialog`. It would own the control pointers, `buildPileFrames`, `showCatalogueRow`, `chooseCatalogueRow`, `useTypedPile` and `useCataloguePile`. The layouts really differ. In this dialog the typed frame starts off to the right at 5640, 2160, and the "T" label sits at 1200 rather than 1320. So a flat helper with a fixed layout won't do. Each form passes a `PileChoicePlaces` of twip rectangles instead, which keeps every position in the form that owns it. A free function taking a dozen widget pointers was another option, but the handlers need the same pointers, and a base class holds them once.

Some behaviour stays in the form on purpose. `cmdManual_Click` here still moves `fmePileMN` to 240, 120 before calling `useTypedPile`, because only this dialog parks the typed frame elsewhere. `cboTypePD_Click` gives its bounds check to `chooseCatalogueRow`, a negative index or one at or past `kPileRowCount` is ignored, and `chooseCatalogueRow` returns whether it acted, so the form still calls `Form_Activate` only on a real change. `Form_Load` keeps clamping `PileTypeIndex` and showing the catalogue frame. The combo filling moves into the shared builder, so I must not also fill it in `Form_Load`, or the rows would appear twice.

Some details could get lost. This dialog put `kPileTip` on the four text boxes as a tooltip. The shared builder should probably carry that over, and I need to check whether the other dialog ever had it. This form's notes were made with `note` and then coloured red, while the other form used a file-local `redNote`. I'll move `redNote` into the footing controls header so both forms and the builder can use it. I also want a bar-diameter helper, `FillBarDiameters`, taking the combo and the bar kind, to replace this form's private `fillDiameters`. It keeps the rule of selecting the second entry when there is more than one. The other dialog still has its own `fillDiameters` for now.

Other files change too. Both headers drop their pile control members and the forward declarations they no longer need. The other dialog no longer needs `pilecatalogue.h` directly. Its connections and any code that reaches these controls by name have to keep working through the inherited members, so the object names set in the builder need a check.

Tests should cover a few things. An out-of-range combo index leaves `PileTypeIndex` alone and reports no change. A valid pick stores index plus one and shows size and safe load to two decimals. The manual button sets `PileManualEntry` and fills the typed boxes from the settings, and the database button clears it. Each dialog's frames land at the twip rectangles it passed in.